Saving a book's converted text to a file can take a long time and briefly use a great deal of memory, because the RTF alone is tens of megabytes. The window gives no sign that it is working. After the save, the process stays large. Saving should show it is busy and hand the memory back once it is done.

Today actSaveTextToFileExecute goes straight from the chosen path to converting and writing. The user sees no feedback while a large document is turned into bytes and written. I'll put a moratutor::ui::BusyCursor in scope right after the path is fixed, so it covers the format choice and everything after it. A cancelled dialog still returns before the cursor changes. Reserving up front in the RTF writer and inserting the header into the body avoids the copy and the doubling. Even so, the freed buffers stay with the allocator, so the process keeps its peak size.

WriteWholeFile is the single place where every format reaches the disk. Calling moratutor::ReturnFreedMemory right after SaveFileSafely, and before the failure check throws, means memory goes back whether the save succeeded or not. This relies on the heap set up by UseOneHeap at startup. A test should check that a failed save still raises the same error message and that large saves round-trip intact.